When a tree comparison in the setup tests fails, the failure message dumps every mismatching file's raw contents. With multi-megabyte disc files that output is huge and binary, which makes it useless. The test helpers are also slow with large data under the sanitizers: generating pattern data one byte at a time and reading files through stream iterators both drag. Tree snapshots should record each file as a short, readable summary of its size and content hash, so a mismatch prints something brief. Large test fixtures should be cheap to build and read.

Right now `snapshotTree` maps each relative path to the file's full contents as a std::string, and folders map to "<folder>". Tests compare these maps with EXPECT_EQ. When they differ, gtest prints both maps in full, so a 10 MiB file dumps as an escaped blob. `readFile` builds its Bytes through istreambuf_iterator, one character at a time. `patternBytes` runs a full xorshift step for every output byte and keeps only bits 24–31. Both are cheap normally but add up under sanitizers once the tests use large images.

I'll add a `describeBytes` helper that returns "<size> bytes, SHA-1 <hex>" using the setup code's own `Sha1`/`sha1Update`/`sha1Finish`/`sha1Hex`. `snapshotTree` will store that for files. A mismatch still shows which path differs and whether the size changed, in one short line. I'm exposing it in the header because other tests build their own maps to compare against `snapshotTree`. The image-reader test that lists entries has to describe its bytes the same way, reading into Bytes instead of a string. The rerun test in the CLI tests can no longer put "a memory card" into the expected map by hand, because the map now holds digests. Taking a snapshot after writing the save and comparing against it is simpler.

For `readFile` I'll open with ate, size the buffer from tellg, then do one read. If the open fails it returns empty, as the old iterator version effectively did. I resize to gcount so a short read never leaves zero bytes behind. In `patternBytes` I'll take all eight bytes of each xorshift state, with a bound check for a tail that isn't a multiple of eight. This changes the exact byte sequence. Tests only depend on it through round-trip comparison, but I should check nothing hardcodes expected pattern bytes.

Tests should confirm that tree comparisons still catch content differences, since the digest covers every byte. They should also confirm that listing from a real image matches the on-disk snapshot, and that a second run leaves the tree, save file included, exactly as it was before.